Mapping long series to pixels on a linear chart axis is slower than it should be, because every value costs a division. Bulk mapping on a linear axis should be faster, but every pixel must stay exactly the same as the single-value mapping gives, including values near rounding ties. Redraws of large series depend on this path.

Today TPixelMapping::Pixels maps each value the way Pixel does and only skips work when a value equals one of the last two mapped, which helps repeated levels and shared X. Any other value on a linear axis still pays for a division by Range, and that dominates on big series. I want to precompute Length / Range once as a Scale member, set only for a linear axis with a non-empty range and left at 0 otherwise, so the bulk path can multiply. Multiplying by a reciprocal can round differently from dividing, so where the product lies too near a rounding tie I fall back to the division. That keeps Pixels identical to Pixel, which is the contract I am writing into the comment.

I will put the linear work in a private ScaledPixels that maps two values at a time and returns how many it mapped. An odd last value is left to the ordinary path. Log axes, empty ranges and NotPositive values keep the existing path. Wherever the mapping's fields are filled in, Scale probably has to be set as well, and that still needs a look. A test should compare Pixels with Pixel over random values, odd and even counts, and values built to land exactly on half-pixel ties.